The logic that brings two dual operands onto a common variable set is written out twice, once for Dual and once for Dual2, as identical switch-and-union code. I want one shared implementation so the two cannot drift apart, with behaviour unchanged for both types.

Today `to_union_vars` for `Dual` and for `Dual2` each hold the same body. On `Superset` it keeps `a` and converts `b` to `a.vars`. On `Subset` it does the mirror image. For `SameObject`, `Equal` and `Different` it falls through, builds `union_vars(*a.vars, *b.vars)` and converts both operands onto that union. The only difference between the two copies is the type, and both types already expose `.vars` and an overload of `to_new_vars`. That makes a template the natural fit. I'll put `union_pair` in the detail header that already holds the alignment helpers, since it serves the same purpose, and add `<utility>` there for `std::pair`.

Each `to_union_vars` then just forwards to it. `to_new_vars` is found by overload resolution on `D` at instantiation, so both overloads need to be declared before the template is used. That still needs checking in each source file. The Equal and SameObject cases still go to the union path, same as before, so nothing about them changes. Existing tests on mixed-set arithmetic for both Dual and Dual2 should cover this: results must be identical across the superset, subset and disjoint cases.